When a video or its picture is dropped or picked in a sheet's path pair, its name is not checked for line breaks or other control characters. These files travel in the archive like any other, so a name the lab cannot pair with the report should be refused, with the studio told why.

FileIntake already has refuseUnpairableNames, which tells the studio which name cannot be sent, logs it, and returns true when one was refused. It is a private member, though, so only the intake's own file and folder handling can use it. SheetBase::takePath hands paths straight to pathPair_->take with no such check. The check depends only on the paths (unpairableName is already a public static), so I make refuseUnpairableNames public and static rather than copy its message and logging into the sheet. Then takePath calls it first and returns before taking the paths and refreshing the view.

Any remaining uses inside FileIntake need no change, because a member function calls a static member the same way it called the non-static one. A test should drop a path whose name holds a line break, a control character or DEL, anywhere in the path. It should confirm that the pair stays unchanged and the refusal is logged, and that a clean path is still taken.